The URL dialog of the contents and index commands says an address is needed through a single process-wide prompt. This makes it hard to give one window or test its own prompt. The dialog should use a prompt its caller supplies, the way the other dialogs are moving to.

Today CDlgGetURL is built with only the string it edits. When it needs to tell the user that an address is missing, it probably goes through the global mb::Prompt(). The prompt header is dropping Prompt() and SetPrompt() and keeping only CautiousPrompt() as a stateless fallback. So the global accessor will no longer exist, and ShowMessage will take the prompt as its first argument. I'll give the dialog a constructor taking an mb::IPrompt& next to the string pointer, and store it as a member reference. DoModal's handling of the empty field then passes m_prompt to ShowMessage. This matches what CDlgChmOutput, CDlgNewProject and CPreviewEditFrame are doing.

I'm using a reference and not a pointer with a default, because every caller should decide which prompt to use. Callers without a UI can pass CautiousPrompt(). The constructor gets a second argument and is no longer explicit. Every place that builds CDlgGetURL, probably in the contents and index command code, must now pass a prompt, perhaps the app helper's Prompt(). A test should run the dialog with a scripted fake prompt and an empty address. It should check that the fake records the warning and that the dialog does not return OK.